The layer guard test's check that the editor keeps running, where the next layer loads and runs, can fail on a busy machine. It runs under whatever shortened time limit the test set earlier, and a preempted block can exceed that. The check should use the editor's normal limit so it is reliable.

In Layer_Guard_Test, expect_next_layer_runs sets global_flags to SHOULD_RUN and calls load_and_run on the log program. It then expects the call to succeed, SHOULD_RUN to be cleared, custom_layer.image to be non-null and custom_layer.stopped to be zero. It runs under whatever layer_runtime_settings.time_limit_milliseconds the caller left in place. The guard tests probably shorten that limit on purpose so a runaway layer is stopped quickly. On a loaded machine the scheduler can hold the well-behaved log program off the processor for that many milliseconds, and the guard would wrongly stop it.

My fix is to save the current limit, set it to LAYER_TIME_LIMIT_MILLISECONDS (the editor's own default) for this check, and put the saved value back at the end. That way the check matches what the editor really does. I don't want to simply make the shared shortened limit longer, because that would slow down the runaway-layer cases. One weak spot: if an assertion aborts early, the limit isn't restored. These are EXPECTs, though, so the function always runs through to the restore.